Several test files each define their own helper for checking captured log lines in a platform::TestSink. One asks whether a line with exactly a given text exists, optionally at a given log level. Another counts the lines that contain a fragment. The copies differ in name (hasExact, hasExactLine, countLines, countContaining), and only some of them take a level argument. Some tests also hand-roll the same loop inline. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one definition of each check from the common test support, with the same names and behaviour everywhere.

In this directory test file, an anonymous namespace defines two private helpers. `hasExact(sink, text)` walks `sink.lines()` and returns true if any `l.text == text`. `countContaining(sink, fragment)` counts the lines whose text contains the fragment. Neither one looks at the level. The job-files test has its own `hasExact` with an optional `level` defaulting to -1. The file-ops test has a level-less `hasExact`. A cleanup header carries `countLines` and `hasExactLine`. The job-results test has yet another `hasExactLine`, and two more places loop over `sink.lines()` inline. That is the same logic in several slightly different spellings.

I want a single `hasExactLine(sink, text, level = -1)` and a single `countContaining(sink, fragment)` in the `testsupport` namespace, next to the existing `readFile`, `writeFile` and `ScratchHome` helpers that these files already pull in with using-declarations. The level-aware signature is the superset. With level left at -1, it behaves exactly like this file's current `hasExact`, so none of the callers here need a level. For the counter I keep the name `countContaining` rather than `countLines`, because it says what it counts, and this file already uses that name. The cleanup header moves to `countContaining` too, along with its `using cleanup::countContaining` consumer. The `testsupport` definitions themselves still need to be written, and I should check that the header declaring them is reachable from every test that now names them.

I considered keeping the local name `hasExact` and just aliasing it, but that would keep two names for one thing. Renaming the call sites to `hasExactLine` makes every test read alike. In this file, that means replacing the local definitions with `using testsupport::countContaining;` and `using testsupport::hasExactLine;`. It also means updating each `hasExact(sink, ...)` call, including the one inside `ExternalCopyTest::fellBack()`. Several calls wrap differently at the longer name, and the string literals stay byte-for-byte the same. The anonymous namespace stays, because `snapshot` and the other local helpers still live in it.

The wrappers that add a prefix, `logged` in the client-cache test and `loggedLine` for "TESTICD: ", remain as thin functions that call `testsupport::hasExactLine` with the prefixed text. `logged` used to require an exact level match and always passes its level. `loggedLine` defaults to -1. Both keep their behaviour under the shared semantics.

There are a few edge cases. The `level < 0` check must treat any negative value as "any level", matching the removed copies. `countContaining` must count every matching line rather than stop at the first, because `QuotedCommandThatCopiesEverythingNeedsNoFallback` asserts that exactly one "launched external copy command" line exists. It must also use substring search, since that line is matched only by its prefix up to "pid [". Name lookup needs care too: a file that has both a using-declaration and a leftover local definition of the same name would fail to compile or become ambiguous. So every local copy has to go, not only the ones in this file.

No new test is needed for the behaviour itself. The existing directory, job-files, file-ops, cleanup and cache tests exercise both helpers heavily, with and without a level. If they all still compile and pass with the shared definitions, that shows the merged helpers keep the exact-match, level-filter and counting semantics the tests relied on.